The key-line check for SHIFT, BREAK and CONTROL is written out twice with bare Port 1 masks (0x80, 0x04, 0x01): once in the normal path and once in the QuickType pacing path. Keeping the two in step by hand is error-prone. I want one readable definition of "selected and held", with behaviour left exactly as it is.

Today keyLineLow and keyLineLowPacingQuickType each test that a Port 1 bit is low and the matching keyDown flag is set. The pacing version folds the BREAK test into the same branch that resets quickType.stallCount and calls quickType.step(). Only the bare masks say that P17, P12 and P10 pick each key, so a slip in one copy would go unnoticed. I plan to give the three columns named constants and add a small heldAndSelected helper, used by both paths. The BREAK branch stays, but it only clocks QuickType now. Its test becomes the same breakColumn bit.

Timing is the subtle part. SHIFT and BREAK still have to be sampled before quickType.step(), and CONTROL after it, because the step can change keyDown. So low stays computed before the branch. A test should check every port1Data value and every key combination, with QuickType idle and active, and confirm the same key-line result as before. It should also confirm QuickType steps only when P12 is low.